The main window can only install firmware from a file that the user picks in Upload's file dialog. Makers who publish releases through their own feed want users to get the current firmware without finding and downloading the file first. When the maker's feed configuration is present, the window should offer "Check for firmware…". It should open a dialog that checks the feed straight away and installs a chosen release with that release's Invert and Restore boot settings. Without the configuration, the window must look and behave exactly as it does now.

Today `UploadFile` does all of the upload work in one guarded block. It returns if an upload is busy, and otherwise remembers the folder. It works out the adapter index, re-checking it against the driver when `driverLoaded_` is set because the list may be an interval old. It then calls `BeginUpload` with the encoded file name, the index, `CheckBox2`'s state and a getter that reads `CheckBox1` through a `QPointer` on every line step. Last, it switches on the outcome to disable `Button2`, show the resetting status and arm `Timer1`. A release from a feed arrives as a name and bytes, not as a path, so this block cannot serve it as it stands.

I want the adapter-resolution part and the outcome switch shared, not copied. So I split it into a `StartUpload` that takes a callable from index to `UploadCommandResult` and returns whether the outcome was `Started`. `UploadFile` passes a callable that calls the path form of `BeginUpload`. The new `UploadRelease` passes one that calls a form taking the firmware's name and bytes. That overload in upload_sequence has to exist or be added, and it still needs a look. Both callables capture their argument by reference. That is fine because `StartUpload` calls them before it returns. Before it starts, `UploadRelease` sets both check boxes to the release's `invert` and `restoreBoot`, so the user sees the options in use. Invert keeps being read live from the box, the same as for a chosen file.

The button exists only when the configuration does. `CreateFeedButton` reads it under `QUORVEL_HAVE_FEED`. If the file is absent and there is no error, it leaves `Button3` null and the window untouched. If the file exists but is unusable, I still make the button, so that clicking it explains why, using the stored `feedConfigError_` in a message. Every later use of `Button3` checks for null: the click connection, `ShowTexts`, the caption list handed to `ApplyWindowFont` in `FitFont`, and the rows in `WidenToCaptions`. The button gets its own row at `LayoutFeedButton`. The fixed height grows by `LayoutFeedRowHeight` scaled, and only when the button exists. Tab order runs from `CheckBox2` to the button.

`Button3Click` opens a window-modal `FeedDialog` with `WA_DeleteOnClose` and starts its check at once. It keeps the dialog in a `QPointer`, so a second click raises the existing dialog instead of making another. The dialog gets a callback into `UploadRelease`. If an upload is already running, that returns false, so the dialog can tell the user that nothing started.

Teardown needs care. The dialog fetches in the background and installs into this window. In the destructor, I delete it before `AbortUpload` runs and before `Form1` is cleared, so it stops and joins its fetch while the window is still whole.

Tests should pin down these cases. With no configuration file, there is no button and the window keeps its old size. With an unusable file, the button appears and clicking it shows the reason. Installing a release sets both check boxes and returns true only when the upload actually starts, and it returns false while one is busy. A second click reuses the open dialog. Closing the window while the dialog is checking ends cleanly. An ordinary file upload should behave exactly as before.